The simulated device's TCP server cannot imitate a power cycle. Today it can only drop the current client. We want the port to refuse connections for a chosen time, then listen again on the same port while the device keeps its programs. That way we can test how clients recover from a device restart.

Right now `Listen` binds to localhost, and `Port` just returns `server_.serverPort()`. Once the server is closed, that call no longer gives the old port. So I can't reopen on the same port unless I remember it, and `Listen(0)` picks an ephemeral port that I have to keep. I'll store `port_` after a successful listen and have `Port` return it. Then a restart drops the client, closes the server, and schedules a single-shot timer that listens again on `port_`. I use a timer instead of blocking because the event loop has to keep running while the port is refusing connections. The device object stays as it is, so the programs it holds survive.

The result is reported as a signal, because re-listening can fail if something else has taken the port. Overlapping restarts are the tricky case. An earlier timer must not reopen the port while a later restart still wants it down, so a counter makes only the last timer act. The header also needs `IsListening` for tests. Tests should check four things: connections are refused during the down time, the same port accepts again afterwards, `Restarted(true)` is emitted, and two quick restarts emit only once, after the second delay.